Importing a large supplier order file freezes the application window until the import finishes. Splitting the file text, reading its product lines, and building the order message all run with no pause for the window's events. The window should stay responsive throughout the import, and the stored order should be exactly the same as it is today.

Right now splitSupplierFile decodes the bytes, normalizes every line break to CR LF, splits at LF and trims each piece, all in one go. readSupplierLines then walks from index 4 to the piece before the last. Neither function ever gives control back, so a big file holds the UI for the whole read. The caller in the order operations already has letEventsRun. I don't want these helpers to depend on the event machinery, so each one takes an optional std::function<void()> tick that defaults to empty. Existing callers and tests keep compiling, and an empty tick is simply skipped.

In the splitter I call tick between the replace steps and then every 4096 trimmed pieces. I also release the joined text once it has been split, which keeps peak memory down. The reader calls tick when i % 4096 == 0. The header comments have to describe tick, and the header needs <functional>. Tests should check that the pieces and lines come out the same with and without a tick, that the tick does fire on large input, and that the tick never runs inside the commit's transaction.